The year view's day placement is computed by its own copy of the month-calendar logic: first column, wrapping after the last weekday column, rows beneath the header. Two copies can drift apart, so a day in a year block could land somewhere other than where the month view puts it. Each year block should lay out its days exactly as the month view does, just shifted to the block's own corner.

Today LayoutYear walks each month itself. It gets DaysInMonth and FirstColumn from the calendar header and starts two cell heights below the block origin. It places each day rectangle with Rect::FromSize and wraps to a new row when the column reaches kColumns - 1. LayoutMonth in the month layout header probably encodes the same rules for the month view. Keeping both in step depends on discipline. The cleaner route is to call LayoutMonth(year, m, europe, cell) for each month, take its daysInMonth, and offset each of its day rects by MonthOrigin(m). I could instead factor out a shared stepping helper, but reusing the month layout whole keeps one source of truth and needs no new API.

The calendar include then goes unused, and so do the local w and h. I need to check that LayoutMonth's rects are relative to (0,0), including the two-row header offset. If they are not, the offset would count twice. I also need to check that its days array is indexed from 1. A test should compare every year-block day rect against the month layout plus the origin, for both europe settings, including a February in a leap year and a month that fills six rows.